Our whole-file saves handle failures inconsistently. Saving the grid ignores whether all bytes were written and gives only a generic "Path/File access error" with no cause. The store list save reports short writes differently. Every save should report failures the same way, including the underlying reason.

Right now SaveStoreList and Grid::SaveGrid each drive a QSaveFile by hand. The store list save throws RunError 75 when open or commit fails and 61 on a short write, using f.errorString() as the message. SaveGrid never checks the return value of write, so a partial write goes unnoticed. Its errors carry only the fixed text "Path/File access error", with no detail. The cause is duplicated low-level file handling that has drifted apart. I'm routing both through one helper, platform::WholeFile::write, which returns a FileWrite result that tests true on success and carries an error string on failure.

Each caller then makes a single check and throws 75. SaveGrid keeps its familiar prefix and appends the detail after it. One consequence is that a short write in the store list now surfaces as 75 instead of 61, and I accept that deliberately. I still need to confirm that the helper keeps the replace-on-success behaviour QSaveFile gave us and that it treats a short write as failure. Tests should cover three things: a successful save produces byte-identical output, a save to an unwritable path raises 75 with a non-empty reason, and SaveGrid's message starts with "Path/File access error: ".